The single-well pages and their tests refer to a well's depth data type by bare numbers. They compare against 1 and 2 and cast integers to WellDataType. A reader cannot tell that 2 means elevation and 1 means vertical depth, and a renumbering would silently break sign reversal and the grade-change strata reset. These checks should use the named depth data types so the intent is visible.

Right now CLstSingle::RefreshRange flips the sign of typed depths when GetDepthDataType() equals 2. CLstSingle::EditGrade resets strata when it equals 1. CsglLstWell::DepthRangeText treats 2 as elevation. The tests and the demo set the type with static_cast<WellDataType>(2) or (1). The behaviour is right, but it rests on the enum's numeric layout. Anyone reading "== 2" has to look up that it means elevation, and the casts in the tests would survive an enum reordering while quietly testing the wrong case. The constants DEPTHDATA_ELEVATION and DEPTHDATA_VERTICAL already name these values, so I switch to them. I don't add helpers like an IsElevation() predicate, because that would widen the interface for three call sites.

This is a naming change only, so behaviour must stay identical. Every comparison and every setter has to move together: the list page, the well page, the demo runner and both test files. That way no mixed literal/enum spot remains. The existing tests already pin the important cases. Elevation depths are typed with their sign reversed ("-1600"), a grade change on vertical depths resets the range, and the well page shows the elevation range. I expect them to pass unchanged apart from the enum names. It is still worth a search for any other "GetDepthDataType() ==" with a literal.